The archive charts are hard to read. Value-axis labels come out in an inconsistent number format, and small ranges can show odd decimals. On the monthly chart, the date-time ticks do not line up with months because months differ in length, and the tilted labels waste space. When a chart first opens under its table, the table and chart get equal halves of the splitter, so the table loses rows, and the chart can be squeezed very small. I want clean tick labels, one label per month on the monthly chart, and a sensible first split that the user can then change.

Today every value axis gets the label format "%.3g" in MakeValueAxis. That picks significant digits, not decimals, so one axis can mix "0.5" with "10", and large values can show as exponents. SetValueRange already works out a round step and a tick count, so the right number of decimals follows from the step. Whole steps need none. Smaller steps need ceil(-log10(step)), so 0.1 gives one decimal and 0.05 gives two. I subtract a small epsilon before the ceiling because log10 of 0.1 may come out a hair above 1 and would add a spurious digit. Setting the format inside SetValueRange means it follows every range update, and I drop the fixed format in MakeValueAxis.

The time axis is always a QDateTimeAxis with a tick count from TickCount and a -30° label angle. For hours and days that is fine. For months the ticks fall at even millisecond spacing, not on month boundaries, so labels drift off the rows. I choose the axis by kind. Monthly gets a QCategoryAxis with its labels placed on values, and the other kinds keep the date-time axis with their own axis_format. The member becomes a QAbstractAxis, and the header's forward declaration changes to match. UpdateRanges then branches with qobject_cast. I considered keeping the date-time axis and tuning its tick count for months, but evenly spaced ticks can never match uneven months, so a category axis is the honest fix. I also drop the label angle.

In UpdateRanges I compute low and high once. With no rows, the range becomes the current time plus twice texts.half_interval_ms, instead of a fixed hour, so an empty chart fits the kind. A single row, and every monthly chart, gets half an interval of margin on each side so the end labels have room. On the category axis I remove the old labels before appending, or a rebuild would pile them up, and I set the start value to low. Each label is the row's table date text minus its first three characters. I use TableDateText so the chart matches the table, and that probably yields "03.2024". I should check that x_ and data_.rows share indexing, because the label comes from rows[i] but the position comes from x_[i]. Over long ranges I label every step-th row, where step is x_.size() / 12 + 1. Up to eleven rows are all labelled; from twelve rows on, every second or more.

The splitter sizing lives in ArchiveCharts::Add, which sets both stretch factors to 1 and so splits the space evenly. I remove that and let the chart size itself once it is shown. In showEvent, if the parent is a QSplitter with exactly two widgets and a positive height, the table gets three fifths of the space after the handle and the chart the rest. A sized_ flag makes this happen only the first time, so a later show keeps the user's split. Sizing has to wait for the show, because the splitter's height is unknown at construction. A minimum height of 220 on the view stops the chart from collapsing into an unreadable strip.

Edge cases: an empty monthly chart gets a range but no labels. A chart whose parent is not a splitter, or whose splitter holds more widgets, is left alone. A hidden chart, such as one with its visibility box unchecked, will size itself the first time it is shown.

Tests should check these points. A small value range gets the matching decimal count and a whole range gets none. The monthly axis has the expected labels and count after one rebuild and again after a second. A single-row day chart is centred with margins. The first show splits the splitter three to two, and a later show after the user resizes leaves it unchanged.